The VAX floating-point conversions are scattered across the code under two naming styles. The read direction (F, G and D to IEEE) is called through names like `VaxFToIeee`, while the `mdf::vax` namespace already has matching conversions. The write direction, IEEE single to VAX F, exists only as a loose `IeeeToVaxF`. I want every VAX conversion, in both directions, to live together in `mdf::vax` under one consistent naming, and callers and tests to use it. The rules for zero, subnormals and out-of-range values must stay exactly as they are now.

Today the channel reader turns raw fields into numbers with `VaxFToIeee`, `VaxGToIeee` and `VaxDToIeee`. The setter writes a VAX F value with `IeeeToVaxF`. The `mdf::vax` namespace already defines `DToIeee`, and by the look of the names the F and G conversions too, so the read side probably has two names for one thing. The write side has no home in that namespace at all. That split is the real problem. Someone changing the rules for the reserved operand has to look in two places, and nothing keeps the two directions in step.

I'll add the IEEE-to-F conversion to `mdf::vax` as `IeeeToF`, next to `DToIeee`, and make it `constexpr` like its neighbours. It reads the 8-bit IEEE exponent. If the exponent is zero, the result is 0 when the fraction is empty and the reserved operand 0x00008000 otherwise, since VAX F has no subnormals. If the exponent is 254 or more, the result is also the reserved operand. That covers infinities and NaNs at 255, and also the largest finite IEEE values at 254, because VAX's bias is two higher and they have no VAX encoding. Otherwise I add two to the exponent field and swap the 16-bit words with `detail::SwapWords32` into stored order. The sign bit is untouched because the exponent can't carry past 255 after the guard. I'd rather reuse the existing word-swap helper than write the swap inline again, so the read and write directions share one definition of the stored layout.

For the call sites, `ReadField` switches to `mdf::vax::FToIeee`, `GToIeee` and `DToIeee`. The VaxF case in `SetChannelValue` switches to `mdf::vax::IeeeToF`. After that the old free functions probably have no callers. I still need to search the project before deleting them, because leaving them risks the two copies drifting apart. I also need to confirm that the files using the namespace include its header.

The existing tests move to the new names and keep their expected values. That keeps them a check that behaviour is unchanged, not a re-derivation. For the F reader they cover subnormal results at the smallest exponents and the reserved operand turning into the quiet NaN 0x7FC00000. For G and D they cover exponent zero with fraction bits reading as +0, and the signed zero exponent in D reading as NaN.

For the writer, the tests should pin down that 1.0f becomes 0x00004080, confirming both the exponent shift and the word order. They should pin down that 3.0e38f, which sits at exponent 254, becomes the reserved operand, so the boundary is exact. A subnormal bit pattern of 1 must also become the reserved operand, and 0 must stay 0. A round trip of -123.5f through `IeeeToF` and back through `FToIeee` must return the same bits, which shows the sign survives.